The link label shows its text through the ordinary label machinery, which reads the text instead of just showing it. Text that happens to look like markup can be drawn as formatted rich text instead of the literal characters. A link's text is arbitrary, for example an address or a path, so it must always appear exactly as given, on one line, placed where a plain label would put it. Focus handling, key handling and the focus frame must keep working as they do now. Screen readers must still announce the text the link shows.

Today LinkLabel derives from QLabel and hands it the text. It switches off text interaction so keys it does not use, such as Ctrl+C, go on to the window. It forwards key, focus and paint events to QLabel, then draws a style focus frame around a rectangle that fontMetrics().boundingRect computes from contentsRect(), alignment() and text(). Everything about how the characters appear, including whether the text counts as plain or rich, is left to QLabel. I think QLabel's default automatic text format is the likely cause: a string that looks like markup is rendered as markup, not shown verbatim. A link's text is not under our control, so this is a real risk.

I could keep QLabel and call setTextFormat(Qt::PlainText), but that still leaves the label's interpretation and extra machinery sitting under a widget that only ever shows one literal line. I would rather derive from QWidget, keep the text and the alignment in members, and paint the text myself. QTextLayout draws exactly the string, in one line with ManualWrap, and uses the style's visual alignment so right-to-left layouts mirror the way a label does. I set the text direction from m_text.isRightToLeft(). For vertical placement I follow the label: centre within contentsRect() when AlignVCenter is set, drop to the bottom for AlignBottom, otherwise start at the top. I never offset by a negative amount, and I floor the top to whole pixels so the glyphs land where a label's would. The pen takes the foreground role from the Active or Disabled group so a disabled link dims. The focus frame keeps its old computation, now from m_text and m_alignment, and is drawn with the same painter.

Losing QLabel means losing things it gave for free. I need setAlignment to store the value and repaint, and a sizeHint based on fontMetrics().size of the text. setAccessibleName(text) keeps the link announced by what it shows. setTextInteractionFlags goes away because QWidget has no text interaction. The key and focus overrides now call QWidget's handlers, so unused keys still travel up to the window. The header must change its base class, declare m_text and m_alignment with a label-like default (probably left and vertically centred), and declare setAlignment and sizeHint. Callers still need a look for any use of QLabel-only calls such as text(), setText, setWordWrap or setOpenExternalLinks, and for stylesheet rules that target QLabel.

On edge cases: when the area is narrower than the text, the line is given the area's width but is not wrapped, so it overflows instead of breaking, and the focus frame is clipped to rect(). A text containing a newline is worth checking, because sizeHint measures without single-line flags while the layout builds only one line. QLabel margins and indent no longer apply, which matters only if some caller set them.

A test should check that markup-like text such as "<b>x</b>" paints literally and that sizeHint matches its font metrics width. It should confirm the accessible name equals the text, Tab gives focus while a click does not, and Ctrl+C still reaches the parent. It should also check right-to-left alignment, and that the disabled state uses the disabled foreground colour.